The refused-bind test for the SMPP engine only runs against the Node test SMSC. The Perl SMSC is already exercised by the submit-and-receipt test, but nobody checks that a bind refused by the Perl centre because of a wrong password is also logged, shown to the user, and not retried in a tight loop. I want that test to run against both centres, so that a regression specific to either one is caught.

Right now ARefusedBindIsLoggedShownAndNotRetriedInATightLoop is a plain TEST that calls SmscTest::NodeSmsc with the extra arguments "--password other". The parameterised fixture SmppBothCentres sits further down the file, and the submit test that uses it picks its centre with a ternary between NodeSmsc() and PerlSmsc(). PerlSmsc() takes no arguments, as far as this file's usage goes, so the bind test has no way to pass "--password other" to the Perl centre. Changing PerlSmsc's signature would touch a shared helper that other tests probably rely on, and I would need to check those first. Instead I'll move the fixture above the bind section and give it a Smsc(extra) helper. For "node" it forwards the extra arguments to NodeSmsc. For "perl" it builds the argv itself, "perl smsc.pl --port 0" plus the extras, and constructs a CSmscProcess directly. Port 0 is meant to let the process pick a free port, as it presumably does in PerlSmsc. I still need to confirm that PerlSmsc uses the same argv, so the two paths don't drift apart.

With the fixture defined earlier, the bind test becomes a TEST_P and the submit test calls Smsc() without extras. The existing instantiation of SmppBothCentres should then pick up both tests automatically. I also need to check that smsc.pl accepts "--password" and reports the refused "bind" event in the same JSON shape that WaitFor("bind", 10s) expects. If it doesn't, the Perl run of the bind test will fail and the script will need updating too.